When a selector is given an index outside its options, debug builds stop on an assert. Release builds store the bad index as the value and blank the caption. A wrong index should be reported as a caller's mistake and leave the selector's value and caption as they were.

Today VLSelector::setValue guards the index with a plain assert. Once that assert is compiled out, the function still assigns value = index, and the guarded ternary sets caption to an empty string. The selector then holds an index with no matching option and shows nothing. Keeping the ternary fallback only hides the bad index. I would rather use the project's ZE_CHECK, which probably reports the broken contract in every build. If the check fails, I return before touching anything, so value, caption and captionX keep their old state. Because of that early return, caption can index options directly.

The message should tell the caller what to do: fill the options first, then pass the index of one of them. The header comment should also say that any other index leaves the selector as it was. A test should set a valid index, then try 5 and -1 and expect the broken contract each time. When checks don't stop execution, it should also confirm that value and caption are unchanged.